Copying a rectangle without resizing it goes through the same per-column index table as a stretched copy, which is needlessly slow for a plain block move. Same-size copies should move whole row runs at once. They must still give exactly the pixels a pixel-by-pixel copy gives when either rectangle reaches past either picture's edge on any side.

Today CopyRect computes whether the copy is scaled, then builds a srcX vector of dw entries. Each entry is s.left plus either StretchIndex or just i, and the rows are walked through that table even when the sizes match. For an unscaled copy, every pixel has the same horizontal offset, s.left − d.left. So each destination row is one contiguous run of source pixels, and I can copy it with a single memcpy. Only reusing the table minus StretchIndex would keep the per-pixel work. The whole cost of the fast path is the clipping. The column range has to start at the largest of d.left, 0 and −offset, and end at the smallest of d.right, the destination width and the source width minus the offset. If that range is empty, nothing is copied. Rows outside the destination are never visited, and rows whose source row falls outside the source are skipped. I still need to confirm that the copy-within-one-picture case is handled before this point, since memcpy on overlapping rows of the same raster would be wrong.

The test should pin down clipping against both pictures on every side at once. I'll fill a 5×4 source with distinct values and sweep destination and source offsets, including ones that put the rectangle wholly outside. Each result gets compared with a freshly built expected raster, holding only the pixels whose destination and source positions both lie inside their pictures. Everything else must stay untouched.